Every operation call on an option client does the same setup work again. It rebuilds the request address with the API key each time, even though the host and key never change for that client. It also constructs a private request client just to produce the JSON body. Result hand-off to the executor also copies the result into the task. Calls should start with less repeated work and fewer copies, and what callers observe must stay the same.

Today prepareCall calls transport::formRequestUrl for every call. It moves the URL string and copies the API key into CallState::Setup, then dumps the nlohmann::json built by a fresh Client via createBodyParameters. The host and key come from ClientOptions and are fixed for the client's lifetime, so the address depends only on the path. I will cache it per path inside ClientCore, under its own mutex. The cache holds either the RequestUrl or the Error, so a bad host fails the same way each time without being re-formed. Setup then keeps a pointer to the cached url instead of a copy. That is why I use a deque and not a vector: references handed out must survive later insertions. A linear scan is fine because a client has a small, fixed set of operation paths.

Setup also no longer carries the secret, so the reply's error redaction reads core_->options().apiKey(). The body is written straight into setup.body by a text writer. When that fails, the tree writer rebuilds the body so findUnwritableJson can name the problem. The result is stored in result_ before hand-off, so the task only captures self. get() inside a handler then needs deliveryStarted_ rather than a set result_. Tests should cover these cases:
- Repeated calls on one path reuse the address.
- An invalid host gives the same error every time.
- The key is still redacted in errors.
- An unwritable body still reports its reason.
- get() works inside the handler.